The record block that the program writes into the spreadsheet goes in as strings, with the decimal mark chosen by a comma/point setting. The records therefore arrive as text, or as whatever the office makes of a string like "0,5" under its own locale, and not as real numbers. Users cannot compute with them, and the result depends on machine settings. Numeric records should land in number cells whatever the locale. Genuine texts, including awkward ones such as "=1+1", "'quoted" or "0,5", must still land as texts. A block write must give the same result as writing each cell on its own.

Today the block writer of the office connection, `ecrit_bloc`, takes a `QList<QStringList>`, so every block cell is a string. This test file feeds it `rangs_delicats`, both in the `session` helper and in the stored-document test. In `bloc_ecrit_comme_cellule_par_cellule` it also appends 300 rows built from `QString::number(r * 0.5)`, "-1,5E-7" and digit strings. The office can only ever see text here, so the test cannot show that a number survives as a number. It checks only that the block and cell-by-cell paths agree, and that "1E-5" lands in C3.

The root cause is that the plan formats the doubles into strings ahead of time. It honours a decimal-comma flag and leaves the office to guess. I am changing the block to carry a cell value that is either a double or a text, so the writer can store numbers natively. The other approach the code suggests is to keep strings and let the office parse them. That is exactly what turns "0,5" into a locale gamble and "=1+1" into a formula, and the delicate rows exist to catch that.

In this file I add a small helper, `valeurs`, that turns each `QStringList` row into a row of cell values made from the strings. The delicate rows then keep going in as texts, and the existing text expectations built by `attendu_de` still hold. The appended rows in the block test become real numbers through a little lambda: 0.5·r, -1.5e-7, and 0 to 4. The empty cell and "x" stay texts. Both call sites that pass `rangs_delicats` have to switch to the helper. Elsewhere, the shared comparison helper gains an expected-number map, and the plan test drops the decimal-comma flag. Non-finite values become the texts "INF"/"NAN" there.

The new assertions need care, because the office renders a number cell in its own locale when it exports. I read the cell back, replace a comma with a point and parse it with `QLocale::c()`. If the cell came back quoted, meaning it is a text, I return NAN so the comparison fails. That needs `<cmath>`. The block starts at the third row, second column, as the "1E-5" check implies. The first appended row therefore sits at index 4, and row r=1 sits at index 5. Index 5 gives 0.5 in column index 1 and -1.5e-7 in column index 2. Row r=299 sits at index 303, and column index 5 there should hold 0.

The test should pin down three things. The block and cell-by-cell writes still produce identical sheets. The delicate strings remain texts. The numeric cells come back unquoted, with the exact values 0.5, -1.5e-7 and 0, whatever decimal mark the office shows.